The command-line tools each answer the link's messages their own way: downloading, sending configuration and real-time capture each print "orvex-dl: <text>" to stderr, but they disagree on how to answer questions (real-time says Ok to everything, the others say No unless Ok is offered), and only the download command keeps a message off the end of its progress line. All commands should report the link's messages identically and answer questions the same cautious way, so behaviour does not depend on which command is running.

The download command has a local StderrPrompts that prefixes a newline when a progress line is still open, clears m_midLine after printing, and answers Ok only for Ok or OkCancel buttons, otherwise No. The progress callback writes "\rDownloading: ..." and sets m_midLine directly; after job.Run a final newline is written if the flag is still set. The configuration command has a near-copy without the mid-line handling, and real-time has one that returns Ok whatever buttons are offered. Three copies of one idea have drifted apart.

I want a single CliPrompts beside the other shared CLI helpers (CliUsageError, LoadStoredMeasurement), with the download variant's behaviour since it is the most complete: mid-line awareness, Ok where Ok is offered and No otherwise, no file chosen, no wait cursor. Making the flag private behind SetMidLine and MidLine keeps callers from reaching into the object; the download command then calls those instead of touching the member. The header pulls in base/Prompts.h so the class can derive from Prompts, and the stray QStringList include moves up with the others. The configuration and real-time files include CliSupport.h and drop their copies.

The edge to watch is real-time: a question offering only Yes/No is now answered No instead of Ok, so I still need to check which prompts the real-time transfer raises and confirm declining is the right headless answer. Tests should pin down the answer mapping for each button set, that a message after SetMidLine(true) starts on a fresh line and clears the flag, and that a message without an open line gets no leading newline.